One account typed different ways, such as "Alice@Example.org" or "alice@example.org/casa", currently gets separate histories and separate protected-contact lists. Forgetting or protecting under one spelling does not touch the others. Every history command should treat all spellings as the same account.

`history --forget` always prints the same confirmation, even when nothing was stored. It should say how many scans, recorded removals and protected contacts it deleted, and say plainly when there was nothing to delete.

The `keep` commands should name the account they act on. `keep add` should reject malformed addresses and explain what is wrong with each one. Unless the user insists, it should only protect addresses that are actual contacts.

Today `accountName()` hands the store the raw sign-in name from `signInNameOf(chooseAuditAccount(...))`. Whatever the user typed becomes the key for snapshots, removals and kept contacts. So "Alice@Example.org" and "alice@example.org/casa" live in different rows, and `forget` under one spelling leaves the other's data in place. The fix belongs at the point where the name is read. I'll pass it through `AccountName::canonical` so every command in this file talks to the store under one name. The store itself needs a schema step to fold existing variant rows together. That is the version-3 migration, which merges variants and folds identical consecutive snapshots. The comment on `accountName()` should then describe a canonical name, not the sign-in name.

`forget` currently calls `accountName()` twice: once for the prompt and once for the store. It also ignores what `HistoryStore::forget` did and prints "Borrados el historial y la lista de protegidos de …" regardless. I'll read the name once and keep the raw canonical form for the store. The `escapeControls` version is only for output. The store's `forget` will return a `Forgotten` record with `scans`, `removals` and `kept` counts and an `isEmpty()` check. A small `forgottenText` helper will turn that into a sentence. When nothing was deleted, it says there was no scan, removal or protected contact to delete. Otherwise it lists all three counts, with singular or plural wording picked by `n == 1`. "análisis" is the same in both forms. The removal and kept phrases differ ("eliminación registrada"/"eliminaciones registradas", "contacto protegido"/"contactos protegidos"). Zero counts still appear, which reads naturally as "0 eliminaciones registradas".

`keep` is outgrowing this file. It needs per-address validation that names the problem: a missing "@", spaces, a leading dash, text that isn't valid UTF-8. A malformed argument should abort the whole command with a usage error before anything is stored. Checking that an address is really a contact probably means signing in and reading the contact list, which is why it needs the `askPassword` source. The list, add and remove messages also have to name the account. Rather than grow `Commands` further, I'll move all of this into its own `KeepCommand`. `HistoryCommands::run` will dispatch `KeepAdd`, `KeepRemove` and `KeepList` to it with the options, environment, streams and `askPassword`. The old `Commands::keep` goes away.

An alternative is canonicalising inside every store method instead of in the caller. But the tool also needs the canonical form for display, and the migration must compare each stored name with its canonical form anyway. Keeping canonicalisation in `AccountName`, called by both the tool and the migration, gives a single definition.

Messages elsewhere that mention the protected list, such as the refusal in `remove`, should also name the account, so the same-account wording is consistent. That code needs a look. The old v1 migration test should compare against `HistoryStore::SchemaVersion` instead of a literal 2, so it stops breaking with each bump.

Tests should pin down the following:
- After two scans and one kept contact, `history --forget --yes` prints "Borrados de yo@example.org: 2 análisis, 0 eliminaciones registradas y 1 contacto protegido."
- A second forget prints the nothing-to-delete sentence.
- The `keep` outputs carry "(cuenta yo@example.org)".
- `keep list` is headed by the account.
- A batch containing malformed addresses exits with a usage error and empty stdout.
- A v2 file with two spellings of one account comes up merged, with duplicate removals and kept entries collapsed.